SetFilePointer does not match what Windows callers expect. Seeking to before the start of a file reports a generic translated error instead of the negative-seek error. Without the high-part pointer, a new position above what a signed 32-bit value holds is returned cut down to its low bits rather than failing. Its declaration and comment also sit apart from the other file I/O calls, and the comment misdescribes it.

Today SetFilePointer lives next to SetFileInformationByHandle. It checks the handle and maps the move method to a whence value, rejecting unknown methods. It builds a 64-bit offset from distance and the optional high part, then calls lseek. Any lseek failure goes through ErrorFromErrno, and the low 32 bits of the result are always returned. A seek whose result would be negative makes lseek fail with EINVAL. Because whence has already been checked, EINVAL there can only mean a negative target, so I map it to ERROR_NEGATIVE_SEEK. When distanceHigh is null, Windows fails with ERROR_INVALID_PARAMETER if the position exceeds 0x7FFFFFFF. I add that check instead of silently truncating. When the high part is given, I still split the position across the return value and *distanceHigh.

I move the function beside FlushFileBuffers and the other file calls, with its declaration next to ReadFile and FlushFileBuffers. Its constants go there too: the move methods and INVALID_SET_FILE_POINTER. The PLONG and PDWORD typedefs join the base types. I drop the old declaration, whose comment claimed the high part "must be 0", which the code never enforced. Tests should cover a negative seek giving ERROR_NEGATIVE_SEEK, a position past 0x7FFFFFFF without a high part failing, a large seek with a high part returning both halves, a bad method, and a success that sets ERROR_SUCCESS.